When a settings file was refused at load time, saving throws the long load notice again. The notice already says the program starts with default settings and cannot save them. Saving should instead fail like any other write failure: "Cannot write <path>: <reason>". Then the user gets a short, consistent message naming the file and the cause.

Today Save throws Exception(loadError_) whenever loadError_ is set. That is the full sentence about starting with default settings. A caller that shows both the load notice and the save failure repeats the same paragraph, and the save message does not look like other write errors. The header comment also describes Save as raising "with LoadError". The reason for the refusal is known at load time, but it is only baked into that prose. So I keep it separately in a new refusal_ member, set in the same places loadError_ is set. For a path that is a directory I use strerror(EISDIR). For a FIFO, a device or any other non-regular path I use "Not a regular file". When the file can be neither read nor moved aside, I use the `where` text that MoveAside reports.

Save then throws CannotWriteMessage(path_, refusal_), which I expect to format the usual "Cannot write <path>: <reason>". That needs a check. LoadError() itself keeps returning the long notice. The tests should pin the exact save message for the FIFO case, the directory case ("Is a directory") and /dev/null. The read-only move-aside case should give "Cannot write …: Read-only file system".